Opening a collection in the pictures window feels slow: the collection check starts right away and decodes every picture, so the thumbnails for the first screen have to wait behind it. The first screen of thumbnails should appear promptly. The check should still run on its own soon after opening, and the window should show that it is checking the whole time. The import area at the bottom also takes too much of the window's height compared with the collection list, and it should get a smaller share.

Today showCollection ends by calling check(), which shows lblChecking and starts m_checking on the folder at once. The ThumbnailCache is also loading the visible rows, and when its ready signal fires with pending() at zero we prefetch the page below. Because the check decodes every picture in the collection, it competes with the first-screen thumbnails, and those thumbnails are what the user is looking at. I will hold the check back until the first screen is loaded, but only up to a fixed limit. I'll add a constant FirstScreenWait of 500 ms.

In showCollection I'll show lblChecking right away and set a flag, m_checkWaits. A single-shot timer will call startWaitingCheck, and the ready handler will call it too, just before prefetchNearby, once pending() reaches zero. startWaitingCheck uses std::exchange on the flag, so whichever path arrives first starts the check and the other does nothing. Without this, the check would start twice, or start again on every later thumbnail batch. check() itself will clear the flag, so an explicit re-check made while the wait is still running cancels the pending start. checking() has to report true while the check is waiting as well as while m_checking is busy. Otherwise callers, and probably tests, would see a gap where nothing seems to be happening.

I chose a timer with a cap over waiting only for ready, because ready might never bring pending() to zero, for example when the collection is empty or the thumbnails fail. The timer callback captures this and is parented to this, so it dies with the window. I should check what happens if showCollection runs again inside the 500 ms: a stale timer would start the new folder's check early, which is harmless. The header needs the new method and the flag. Tests should pin that checking() is true right after opening, that the check starts exactly once whether ready or the timer comes first, and that it does start when no thumbnails ever arrive. Separately, the import holder's stretch factor drops from 2 to 1.